Every block, the chip sequencer checks every note on every lane to find the ones that start inside the block. A lane can hold up to the per-lane maximum of notes, so small audio blocks waste time on the playing thread. Blocks should find their starting notes without scanning whole lanes. The events produced must stay exactly the same.

Today publish copies each lane's notes into the slot, clipped to ChipSlot::maxNotesPerLane, and sets the count. It records nothing about start order, so the player has to test every note against the block range. Lanes arrive in no particular order, and sorting the notes in place would change their order, which the player keys on. So at publish time, on the writing thread, I build a per-lane index array. I fill it with iota and sort it by start, breaking ties by index so the order is deterministic. The player can then binary-search with partition_point and re-sort the short run it finds back into note order.

The index is only valid for slots that publish filled. A slot built by hand must fall back to the scan, so I stamp orderSerial with the serial right after assigning it, and a mismatch means the index is not used. A test should check that a published slot and a hand-filled one give identical events. It should cover shared starts, same-pitch overlaps, notes past the loop, out-of-range pitches, jumps and tempo changes.